The preview tests for hostile movies fail on systems that cannot make symbolic links, such as MinGW builds on Windows and anything run under Wine. Some cases build their board with a symbolic link, and their setup simply fails there. Under Wine the stack-overflow case also reads wrong: Wine does not end the process the way Windows does, so the board is ended for not answering. These cases should be skipped with a plain reason when their platform cannot support them, and every other case should still run.

Both `hostileMovies` and `refusedFilesAreSaid` fetch a case and then assert `hostile.make(path)`. For a case whose board is built with a symbolic link, that setup fails on a system that makes none. MinGW's `std::filesystem` makes none on Windows and Wine makes none at all, so the result is a test failure that says nothing about the preview. I want to check `hostile.linked` together with whether the system can make links, through a helper like `HostileMovies::MakesLinks()` beside the cases; I still need to confirm it exists. The skip belongs right after the fetch, before any temporary folders are made. Both tests need the same wording, so I'll keep the skip message in one constant in the anonymous namespace.

The Wine crash case is different. The board still runs and a report still comes back, so I keep `QCOMPARE(report.exitStatus(), 2)` in force and skip only after it. The skip comes before the refusal text comparison, because that is where Wine's "not answering" outcome would clash with the expected `Crashed` notice. I considered expecting the other notice under Wine instead, but that would encode Wine's behaviour as correct preview behaviour, so an explicit waiver is more honest. Detecting Wine needs `RunsUnderWine()`, which probably comes from the player's trial-system header, so that include has to be added.

Edge cases: only cases marked as linked are waived, so on systems that do make links they keep running in full. Non-crash cases under Wine are unaffected. Each skip reason should name its platform cause, so a reader of the test log sees why the case did not count.